Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, like a long assertion in the compact-key ordering test. Others are broken across lines where they would fit on one, such as short constructors, initializer lists and a query statement. Running the formatter over the tree should leave nothing to change, so these files need to be brought into line. Behaviour, test inputs and test outcomes must stay exactly the same.

In the test `compactKeysKeepTheOrder`, the `texts` list is a hand-wrapped block of string literals, three long lines each packed to a different length. Further down, the `QVERIFY2` inside the prefix loop sits on one line that runs past the column limit. Neither matches the configured style. Two of the other files are off in the opposite direction: constructor initializers and a `prepareOnce` call are split across lines even though they would fit on fewer.

I am not editing these by hand or relaxing the style rules. I am applying the project's formatter so that a later formatter run leaves these files untouched. For the braced list, the formatter lays the entries out in aligned columns. That looks busier, but it is what the tool produces, and fighting it with per-line suppressions would only cause churn again. The long assertion gets wrapped after its first argument, and its message expression stays unchanged.

The risk is in the literals. The list has to keep the same entries in the same order, because `full` and `compact` are built by iterating over it and compared by index. The escaped forms `\u00A0`, `\u0301`, `\u212A` and `\u0661` must stay escapes and not turn into look-alike characters. The wide entries such as "日本" and "😀" may look misaligned, which is harmless. No new test is needed: the existing ordering and prefix checks should pass unchanged, and a repeat formatter run should report nothing.